In horizon mode, a right-click in a section window offers no menu. The user has to go to the tool bar to switch horizons or make a new one. Right-click should show every open horizon with the current one checked, followed by "Create Horizon", so picking can go on without leaving the section.

Today the section windows pass right-clicks straight through to the plot view, so there is no quick way to change the current horizon while picking. I plan to build the menu contents as plain data in the workspace command layer: a list of items, each with an id, text and checked flag. That keeps it testable without Qt, and the Qt window only turns the items into actions. The horizon entries use kHorizonMenuFirst plus their index. Those ids already route through WorkspaceFrame::Dispatch to ChooseHorizon, so I reuse that path and do not invent new commands. The frame then has to connect the window's chosen command to Dispatch, and it should repaint after the horizon changes.

The edge case is the command range. Only kHorizonMenuCount ids exist, so I cap the entries at the smaller of that number and the count of open horizons. "Create Horizon" always comes last and is never checked. The test opens two horizons and chooses index 1. It should then check that the menu has three items, that item 1 carries the id kHorizonMenuFirst + 1 and is checked, that item 0 is unchecked, and that the last item is kCreateHorizon.